Tools in the tool table can carry a keyboard shortcut, but the main window's keyboard only knows the fixed command key table. A tool's key therefore does nothing. Pressing a tool's shortcut should run that tool, with the same scope rules as the other command keys.

Today WindowKeys walks kCommandKeys twice. install() puts each key on its command's QAction, and runCommandOfKey() matches a pressed QKeyCombination against each entry, skipping List-scoped entries when the list has no focus. Tool rows from toolTable() may carry a key with its own scope, but neither loop ever sees them. I could make each tool register its own shortcut where its command is added. That would split key handling across two places, and runCommandOfKey would still miss tool keys when an action is disabled. Instead I will build one combined list in the constructor. It starts with a copy of kCommandKeys, and then for each tool row that has a key I append menuId, key and scope. Both loops then iterate that member.

The constructor moves out of line, because it needs ToolTable.h. The header now includes CommandKeys.h and <vector> for the member. Tool commands are now added through a separate WindowTools, which is probably created in addCommands. The order in which WindowKeys is built relative to that needs a look. A test should check that a tool's key runs its menuId command, and that a List-scoped tool key is ignored outside the list. It should also confirm that tool rows without a key add nothing.